In a class run, a user whose trace file has no sessions is handed to the analysis anyway. The result is unclear or silent. The run should warn plainly that this user's trace holds no sessions and has nothing to analyse. In the console, each user's messages should be headed with the user's name, so it is clear whose they are.

Today analyseUser ignores the result of readSessions and always builds an EverySession from whatever lines came back, then calls runAnalysisCommand. When a user's trace reads fine but holds no sessions, the analysis runs on an empty selection, and the user gets no message that says why. When the read fails partway, the sessions read before the failure should still be analysed, the same as a single analysis would do. So I key the decision on whether lines is empty rather than on the read flag. If there are lines, I analyse them. If there are none but the read succeeded, I show a warning with the user's name through dialogs.message, using kClassTitle. If the read failed with no lines, I say nothing more here, since readSessions has probably already reported that failure.

outcome.analysed still depends on errorShown and on panel.blocks. A warning alone leaves analysed false, and a test should check that, along with the warning text, for an empty trace. The console needs a matching fix. In ClassConsole, userDone should print "Utilisateur <name> :" to stderr before it replays a user's boxes, so each box can be traced to its user. That needs an errorStream accessor on the console dialogs.